Some XML files import with text quietly missing. When an element's text is split by a comment, processing instruction or CDATA section, only the first piece is kept, in both the structure analysis and the import. Text that uses a declared entity such as &co; loses that part too, and nothing says so. Every text piece of an element should be read. A document whose element text uses an entity the parser does not expand should be refused with a clear message that names the entity.

Today the analyser and the XmlRecordFeeder read an element's text with GetNodeContent. That returns only one text or CDATA child. Once a comment, processing instruction or CDATA section breaks the text into several children, the rest is lost. I want a single function, xmlElementText, that joins every text and CDATA child in order. I declare it in the analysis header so the structure analysis, setColumnValues and setElementText all agree on what an element's text is. A fix in only one place would let the samples and the imported values drift apart.

The entity problem is harder to catch after the fact, because the parser drops the reference without reporting anything. Since the nesting scanner already reads every byte, I add a Reference state to it. The state is entered only from plain text, so references inside attribute values (which the parser expands), the internal subset, comments, CDATA and processing instructions are ignored. It stores the first name that is not one of the five predefined entities and does not start with '#'. An ampersand followed by '<', '&' or whitespace before any ';' simply returns to Text, because the parser rejects that document anyway. The stored name is capped in length, non-ASCII bytes become '?', and an empty name is reported as "?". The state carries over between scan calls, so chunk boundaries don't matter.

In loadXmlInput, the too-deep message still takes priority and the parser's own text is shown only when loading failed. When loading succeeded but a reference was found, the message names the entity and lists what is supported. Tests should cover every encoding form, scanned whole, byte by byte and in odd chunks, and should include the ignored contexts and the first of several references.